The scan's test double is still called a recording "controls" object, and it still counts "pumps" and offers a pump hook. The scan no longer talks to one controls object. It now reports results to a sink and reads its options from a separate rule source, and progress is a tick. The classifier tests should follow the renamed double and the tick vocabulary, with exactly the behaviour they check today. That behaviour is one progress step per examined entry, including folders, and an option change mid-scan taking effect from the next entry. Then the tests read the same way as the code they exercise.

The classifier tests include the shared recording helper and keep one instance as the fixture member `controls`. Several tests reset it between two scans by assigning a fresh object. One test counts how often the scan yields for progress through `pumps`. Another hooks `onPump` to flip the first pattern on at the second step. The helper is being renamed to `RecordingScan`, and its counter and hook are becoming `ticks` and `onTick`. That follows the split of the old controls interface: elsewhere the walker now takes the recording object twice, once as sink and once as rules, and audit callbacks receive a `ScanSink&`. This file has to move with that rename or it will not build.

I keep the change mechanical. I swap the include, the using-declaration, the member type, the two fresh-object resets and the counter and hook names. I leave the fixture member named `controls`. Renaming it would touch every test body for no behavioural gain, and the other test files also keep that name. I rename the test `EveryEntryIsPumpedEvenWithNothingTicked` to `EveryEntryIsTickedEvenWithNothingTicked`. The wording reads a little oddly, since "ticked" now means both a progress tick and a ticked checkbox. But it keeps the test name aligned with the counter it checks.

The edge cases the tests pin down do not change. With `a.tmp`, folder `b`, and `b/c.tmp` and nothing ticked, the scan still produces no rows and exactly 3 ticks. So folders count as entries, and a tick happens even when no rule applies. In the mid-scan option test the hook sets `patterns[0]` when the tick number is 2. Only `2.tmp` and `3.tmp` come back as rows. That means the tick for an entry fires before its rules are read, and rules are read fresh per entry rather than cached at scan start. The special-folder and zero-byte tests still need the fresh object to reset `driveKeys` to `{"/C/"}` before setting their ticks. I should check that the renamed helper keeps that default-constructible, resettable shape.

Beyond this file, every other user of the old helper header needs the same rename: the walker, read-ahead and shared-DLL audit tests. The audit test's counting subclass probably has to move from overriding the junk-count setter to overriding the progress tick, because that is where the count is now observed. No new assertions are needed here. The existing expectations, unchanged, are what should show that the rename kept the behaviour.